A quit request (closing the window, a system shutdown) is handled badly when it arrives at the wrong moment. During start-up, before the main form exists, the program ends instead of showing the main form and asking its close query, and any box that opens afterwards, including during shutdown, waits for the user again. Once the user asks to quit, every box should be answered at once and the main form's close query should run.

Right now `Dispatch` handles `K::Quit` in one of three ways. If a modal is open, it sets `quit_pending_` and cancels that modal. Otherwise, if a main form exists, it closes it. If neither is true, it calls `Terminate()`. `RunModal` clears `quit_pending_` when the outermost box returns and posts either a close of the main form or a `Terminate()`. So the request is only remembered until the current box ends. A second start-up box, or a box opened from the close query, then blocks waiting for input. A quit before `Run` skips the main form's close query entirely.

I will keep `quit_pending_` set once a quit arrives and drop the `Terminate()` paths. `RunModal` sends a `DialogCancel` to any box as soon as it opens while the flag is set. The close it posts for the outermost box only acts if no modal is active, the app is not terminated, and a main form exists. `Run` posts a close right after showing the main form if a quit is already pending. Because posted closes can now land while the close query is pumping messages, `Form::Close` needs a re-entrancy guard. Tests should check three things. A start-up quit ends a `MessageBox` at the first idle and then answers an `InputBox` without the clock moving again, then `Run` asks the close query. A quit during a timer's box closes the form only after the box returns. A nested `Close` inside the close query is ignored.